Some steps of the uninstaller still touch the machine directly instead of going through the machine seam. These are making the private temp folder, writing the self-removal script and starting the hidden cmd.exe that runs it. Test builds cannot count these operations or inject failures into them, and the seam's own file writing leaves a truncated file behind when a write fails. The goal is to route these steps through the seam with the same behaviour they have today. That means folder permissions chosen by the caller, a hidden windowless start in a chosen working folder, and a cut-short file deleted again.

Right now CMachineSeam::MakeFolder always passes null security to CreateDirectoryW, so the new folder gets whatever it inherits. MakePrivateTempFolder needs administrators-only permissions, which is why it calls CreateDirectoryW itself. StartProgram always shows the window, takes no program path and uses the caller's working folder. The self-removal code's StartInterpreter needs cmd.exe by full path, hidden, with CREATE_NO_WINDOW and the system folder as its working folder, so it builds its own CreateProcessW call. There is also a second WriteNewFile in the self-removal code. It deletes the file after a failed or short write. The seam's version just returns the error and leaves the partial file in place, so the two disagree.

I'll give MakeFolder an optional SECURITY_ATTRIBUTES pointer that defaults to null, so existing callers stay the same. For starting programs I'll pull the body of StartProgram into a private Start that takes the program path, creation flags, show state and folder. StartProgram calls it with null program, SW_SHOW and null folder, which is exactly what it does today. A new StartHiddenProgram fixes CREATE_NO_WINDOW and SW_HIDE. I could add a show parameter to StartProgram instead, but that would push window details onto every caller. One named entry point for the hidden case reads better and keeps the header comments honest. Start still calls Enter first, so test builds see and can refuse the start as before.

For WriteNewFile I'll adopt the delete-on-failure behaviour. The error is recorded, the handle is reset so the file is closed before DeleteFileW, and the original error is returned even if the delete fails. The file was created with CREATE_NEW by this run, so deleting it cannot remove someone else's file. If the delete does fail, the caller already treats the write as failed and never uses the file.

Callers have to change too. StartInterpreter and StartSelfRemovalScript take a CMachineSeam&, the local WriteNewFile copy goes away, and MakePrivateTempFolder takes the seam and reads the error from MakeFolder instead of GetLastError. Their callers probably need updating to pass the seam, which still needs a look. Tests should check four things. A failed or short write leaves no file at the path and returns the write's error. An injected fault on MakeFolder or StartHiddenProgram reaches the caller and counts as an operation. StartProgram still starts the process visibly. A folder made with the private security attributes gets them.